On machines without a GPU render node, such as under Xvfb or on a computer with no graphics driver, the app's window opens but stays empty and the page never paints. The window should show the page on such machines too. Anyone who explicitly configures WebKit's renderer choice should still have their setting respected.

Today openWindow goes straight to setting up the web view: it reads the automation variable and configures page storage so nothing is kept on disk, but it makes no choice about how WebKit renders. WebKit defaults to its DMA-BUF renderer. Without a render node under /dev/dri, that renderer yields a blank window, while WebKit's shared-memory path paints fine. So I detect the missing node and set WEBKIT_DISABLE_DMABUF_RENDERER=1. This has to happen before the web process starts, because that process inherits our environment.

For detection I open /dev/dri with GLib and look for any entry whose name starts with "renderD". If the directory is missing, that counts as no node. I pass overwrite=FALSE to g_setenv so a value the user already set stays. I prefer probing over always disabling DMA-BUF, because that would cost performance on machines that have a GPU. A test should check both cases: no node means the variable gets set, and an existing user value is left alone.